In the import window, the text labels ("File txt", "File .rfx", "Caratteri pre link", "Tag list", "Log") sit next to their fields but are not linked to them. When a screen reader user tabs to one of the two file path edits, the pre-link character spin box, the tag list or the log, the field is announced with no name. The labels should name the fields they describe, so assistive technology reads them out. The layout and the text stay as they are. This matches the accessibility work going on in the other dialogs.

Right now the Timportform constructor calls the shared label(name, text, this) helper and drops each QLabel straight into the grid or box layout. Nothing ties a label to the widget beside it. Qt gets a widget's accessible name from its buddy label, so inEdit, outEdit, SpinEdit1, linkMemo and Memo1 all reach a screen reader unnamed. The fix is to call setBuddy on each label with its field. Qt then exposes the label text as the field's name, and a mnemonic in the text, if one is ever added, moves focus there.

I'll follow the pattern going into Tconfigform: a small local lambda, named, that builds the label through label() and sets the buddy. That keeps each layout call to one line. The publishing form instead gives its file-local label() an optional buddy argument. I could do that here too, but I'm not sure this file's label() is the same function, so a local lambda is the less risky choice. The lambda has to be declared before its first use in the files grid. It also has to stay in scope for the opts and lists layouts further down. At the point it is called, every buddy must already exist, and that holds: inEdit and outEdit are created before the files grid, SpinEdit1 before the opts row, and linkMemo and Memo1 before the lists grid. A buddy that is still null would leave the field unnamed without any error.

Object names, texts and layout positions stay the same, so code that looks widgets up by name should be unaffected. A test should find each label by its object name, check that buddy() returns the expected field, and check that each field's accessible name comes out as the label's text.